When the note being edited cannot be written to disk, switching to another view mode or to the search list still goes ahead. The edit marker is dropped and the unsaved text is left behind. If the save fails, the note should stay open exactly as it was, in the same mode with its marker, so no work is lost.

Today tbiBrowseClick deletes the edit marker before it calls SaveIfEditing, and SaveIfEditing returns nothing, so a failed save cannot stop the switch. SetTreeMode likewise moves to the search list without asking whether the note was saved. I'll have SaveIfEditing return a bool and make it the first real step in tbiBrowseClick, right after the caption update. On failure, CheckModeItem(FViewMode) puts the item back and the method returns, before the marker is touched. SetTreeMode returns bool and saves only when actually leaving the tree for the list; entering the tree or staying put needs no save. This means the lock-refusal path now saves first as well, which is harmless. I'll also drop AutoSaveRunning from the interface and always call FocusLater.

Callers of SetTreeMode, including the search-switch code on the host side, need to pass on the false result. The host's SaveFile, Browse and close handling probably need the same treatment. Tests should check that a failed save logs only Caption, Save and Check, that the mode stays edit, and that SetTreeMode(false) keeps the tree.